The line list view gets slow as a long list grows at its end. Every new line repaints the scroll bars, even when a handle moves a pixel only every few thousand lines. Every new line is also shaped only to measure its width. Short lines that repeat endlessly, such as the raw-byte list's few hundred texts, are shaped again at each paint. Following a live feed should cost no more than what the eye actually sees change.

Today widenFor takes QFontMetrics and calls horizontalAdvance on each measured line, so every incoming batch pays for text shaping just to update m_widestLinePx. The lines are ASCII, so I can sum per-character advances from a table indexed by code point. That table is m_asciiAdvances, sized 128, filled with -1 in the constructor and filled in lazily. Any character at or above 128 falls back to horizontalAdvance on the whole text, so non-ASCII lines stay correct. For painting, texts of at most kMaxShapedLineChars characters get shaped once into a QStaticText kept in a hash. The cache stops growing at kMaxShapedLines entries, after which the shaper returns null and the caller paints normally. Both caches depend on the font, so they probably need clearing on a font change. That is still to check.

For the scroll bars, the stock QScrollBar repaints on every range or value change. In takeInNewLinesNow, both range and value move per batch. I'll install my own bar subclass for both orientations and hold its repaints for the batch, releasing them through a qScopeGuard so early returns still release. The bar then repaints only if what it shows changed. The test's PaintCounter moves to a shared support header. The tests check that 30 appended lines on a 200000-line list keep the bar at one paint or fewer, while a real setValue(0) still repaints. They also check that the horizontal range fits the widest frame.